Opening a settings file named on the command line (as `tallymint FILE`, or from a file manager) must not leave an undo step, whether the file loads or fails. Today that behaviour lives only in main() and no test covers it, so it could break unnoticed.

Right now main() does the startup open inline. It wraps window->openDesignFile(files.first()) in runCommand, so an error shows the usual message, and then clears the document's undo stack, because the design starts from the file and there is nothing to go back to. Since main() is not reachable from the test fixture, none of that is exercised: neither the cleared stack, nor the single reported error for a missing file, nor the Undo action being disabled afterwards. I move the runCommand-plus-clear pair into a MainWindow member, openAtStartup, and have main() call it. That also drops main's need for QUndoStack. The main window is the right home, since it already owns openDesignFile and the error reporting.

The test runs both a real settings file and a missing one. It writes DigitWidth=27 and expects cellWidth 27 after loading, or the reset design's width when the file is missing. Both cases must leave an empty undo stack and Action_Edit_Undo disabled. The missing file must report exactly one error and the existing file none.